Looking up a curated display name re-reads and re-parses the curated display names property list on every call, and it runs for every launch event. That is wasted work on a hot path, because the file almost never changes. Edits to the file should still be picked up without restarting the daemon. The three error messages we log today must stay as they are, each for the same cause. Separately, `getEmbeddedBundle` sanitizes its path twice per call, and it should do that once. Results must not change.

Today `getCuratedDisplayNameForPath` does a fixed sequence on every call. It checks that `config.resourcesDirectory` is a directory, appends `kCuratedNamesResource`, and checks that the result is a regular file. Then it reads the whole list with `PropertyList::readFile` and looks up the path in the resulting dictionary. That is two filesystem probes and a full parse per lookup, for a file that in practice stays the same for the life of the process. Nearby code that inspects bundles on each launch is moving to a parsed-file cache keyed on the file's version, and I want this lookup to use the same mechanism: `platform::ParsedFileCache<platform::Dictionary>`.

The lookup goes through `cache->get` with a loader. The loader calls `readFile`, takes the dictionary, and moves it into a `shared_ptr<const Dictionary>`, or returns null if the file didn't parse to a dictionary. With only one resources directory in practice, a capacity of 8 is plenty. I hold the cache through a leaked static pointer, so lookups during shutdown never touch a destroyed object. This is the same pattern the other caches use. I still need to check how `ParsedFileCache` treats a loader that returns null. If it remembers null for a given version, a fixed file still gets picked up once its version changes, but that is worth confirming.

The directory and file checks are the real per-call cost besides the parse, so I don't want to pay for them on success. I move them into the failure branch. When `names` comes back null, I re-probe to decide which of the three existing messages to log: bundle missing, file missing, or load failure. The message text stays exactly as it is. This has one side effect. The old code never reached `file.back()` with an empty `resourcesDirectory`, because `isDirectory` on an empty string would already have failed. Now that check comes after, so I guard with `file.empty() ||` to avoid calling `back()` on an empty string. An empty directory then turns into a lookup of "/" plus the resource name, which presumably fails. If it does, the log still reports the missing bundle.

In `getEmbeddedBundle`, the code calls `handleSanitizedPath` and then `getContainingBundlePath`, which sanitizes again internally. Sanitizing an already sanitized path should be redundant work. I lift the component walk into a file-local `innermostBundlePath` helper. It keeps everything up to the last bundle component, or the whole path if there is none. `getContainingBundlePath` becomes a thin wrapper that sanitizes and calls the helper, and `getEmbeddedBundle` calls the helper directly on its own sanitized string. I prefer this to adding a "skip sanitizing" parameter to the public function, because that would leak an implementation detail into its signature.

Callers should see no difference. The `containing == sanitized && !isBundlePath(containing)` test in `getEmbeddedBundle` compares the same two values as before, provided sanitizing is idempotent. That assumption probably holds, but I should check it against `handleSanitizedPath`, especially the translocation handling. The event processor also now calls `getContainingBundlePath` less often, but that is its own concern.

Tests should cover several things. Repeated lookups must not re-parse the file. Rewriting the file must change the answer on the next call. Each failure cause must produce its original message: a missing directory, a missing file, and a file that isn't a dictionary. An empty `resourcesDirectory` must not crash. `getEmbeddedBundle` and `getContainingBundlePath` must return the same results as before for nested bundles, non-bundle paths, and paths that need sanitizing.